The shape unit tests have grown a lot of overlap. Several cases re-check behaviour that other suites already pin down, such as drawing by mouse, handles and sizing, constructor defaults, and info-string prefixes. Others assert the same fact twice within one test. The cost shows up whenever a shape changes: the same expectation has to be fixed in several places, and failures are noisy. I want the polygon, polyline and freehand-line tests cut down to the checks that are unique to them. Every behaviour that matters should still be covered once, and nothing should be asserted twice.

These tests cover polylines, polygons and freehand lines. Today they duplicate each other and other suites in several ways. `PolyLine.StartsWithoutArrowHeadsAndEndsOnADoubleClickAtAnyZoom` checks that arrow heads start off while the other arrow settings follow the owner, and double-click finishing at zoom 2. `Polygon.SizingTheFirstCornerMovesTheClosingPointToo` checks hot-spot lookup, `SizeChangeValue` keeping the closing point in step with the first corner, and the rubber band drawn by `Sizing`. `Polygon.DrawsFilledWithHandlesAtEveryCorner` checks the fill and the handles from `DrawHot`. `FreeLine.FinishedFromItsSecondPointAndHitAsABox` adds points through `AddPointByMouse` and checks `IsDrawingFinished` before it reaches the hit test. Many of these facts belong to the generic line, handle and mouse-drawing paths. Testing them again here means one behaviour change breaks several tests at once.

My plan is to delete the cases whose substance lives elsewhere and keep the ones that only this file can say: polygon closing, hit-only-inside, area measurement, and the freehand line's box hit and piece-by-piece drawing. I'd rather remove whole tests than thin them out. A half-trimmed test still drags in fixtures like `Surface` and canvas pen setup for a single assertion, and it keeps its misleading name. I will still check, test by test, that whatever I drop is really exercised somewhere else: double-click finishing, closing-point sizing, and polygon handle drawing. Anything that is covered nowhere else gets kept or moved, not lost.

In `AreaIsMeasuredFromItsPixels`, the `startsWith("Area=")` and `endsWith("pixel(s)2")` checks add nothing. They sit right next to an exact `EXPECT_EQ` against `"Area=" + FormatMeasure(...) + "pixel(s)2"`, so I drop the two partial checks. The equality check, the comparison with `Info()`, and the proof that `ThePoints` is untouched all stay.

The freehand test changes most. Its drawing sequence at zoom 1 is already exercised by the mouse tests, and I'll say so in a short comment above it. So I set `ThePoints` directly to the same three points and rename the test `IsHitMarkedAndDraggedAsABox`. The old miss check, at {50, 9} with zoom 1, goes away. In its place I check a miss at {100, 18} while the zoom is 2. That is the same stored point just above the box, now seen through the zoom, next to the existing hit at {170, 150}. The test then covers both sides of the box edge under scaling in one place, before the zoom goes back to 1 for the drawing checks.

Other test files get the same treatment. In the line tests, the arrow-settings constructor test and the handles-and-sizing test go. The backward-drawing angle part goes too, which also lets the `<numbers>`/`kPi` and `ExpectHandles` dependencies go. The merge-end part stays as its own test. The arrow-heads test gains one more white-pixel probe. In the bezier tests, the poly-Bezier clicking and padding cases go, along with their helpers `Mid` and `AtVertex` and the `Click` import. In the rule-line tests, the construction-defaults test and the zero-length case go, and `<cmath>` leaves with them. I'll make sure no leftover `using` declaration or include is left unused.

The tests that remain have to stay tight. Polygon closing must still show the exact point list once the outline closes. Area must still compare the full info string. The freehand box must be hit inside and missed just outside under zoom, and drawn with the shape's own pen in copy mode. After the trim, a whole-suite build and run should show no lost coverage of the double-click and sizing paths before I rely on it.